When two administrators edit the same user, or the same approval route, from different PCs, the later save silently overwrites the earlier one. This can re-enable a user who was disabled or restore a role that was removed. A save should be refused when the stored data changed after the screen read it.

Today, `UserRepo::get_by_id` and `ApprovalSettingsRepo::read` each open their own readonly scope from an `AppConfig`. The save paths (`save_user` and `save_approval_settings`) run inside `with_retry` on a `Connection`. They write the form's values without checking what is stored now. To compare the stored row against what the dialog showed, I need to read it in the same write scope, before the update. Opening a separate readonly connection would leave a window between the check and the write. So I am adding `Connection&` overloads of both reads to the header. The existing `AppConfig` versions will delegate to them, so defaults filling and the query stay in one place.

The user check should compare only what the dialog edits: names, email, job title, the active flag, and the grants as a sorted set. That way sign-ins and password changes don't cause false refusals. The route check should also compare `updated_by` and `updated_at`. A route with no stored row has to match a shown "none". A test should disable a user and remove their admin grant from another connection while the dialog is open. It should then expect `USER_CHANGED_ELSEWHERE`, no new audit rows, and the dialog still open.